The in-memory test filesystem keeps its file reader as a private nested class, so tests cannot get a reader over arbitrary bytes without first placing a file in the fake filesystem. Tests that only need an IFileReader, such as one that stops partway like a failing disk or one that reports a size larger than its content, have to build a whole filesystem to get one. The wanted outcome is a reader that any test in this file can construct directly from a string. It should optionally take a readable cutoff and a claimed size, and the filesystem's own readers should behave exactly as they do now.

Today `TMemoryFileSystem::OpenRead` returns a `TReader`, a class declared in the filesystem's private section. It copies the file's data when the file is opened. `Size()` reports a size passed in by the caller, which is the claimed size if one is registered and otherwise the real data length. `Read` stops at `readable`, clamped to the data length. The logic is self-contained and touches none of the filesystem's state, yet only `OpenRead` can reach it. Its constructor also requires both size and readable every time, so a caller has no short form for "just these bytes".

I'm lifting it out to namespace scope, beside `TPathLess`, as `TMemoryFileReader`. Its comment covers the cutoff and the overstated size. Both limits become trailing parameters that default to `UINT64_MAX`, which means the real data length. The common case is then a single string argument. I'm putting `readable` before `size` because a short read is probably the more common fault to simulate. The other option is to leave the class nested and make it public as `TMemoryFileSystem::TReader`. That would still tie the reader to the filesystem by name, and its three-argument constructor would stay awkward for standalone use.

The parameter order changes, so I have to update the call in `OpenRead` to pass `ReadableBytes(path)` second and `size` third. Getting this wrong would compile silently, since both are `std::uint64_t`. There is also a sentinel detail. When no claim is registered, `OpenRead` passes the data length, so the reader's `size != UINT64_MAX` test keeps it as is. A claimed size of exactly `UINT64_MAX` would instead be read as "use the data length". That is probably acceptable for a test helper, but I should keep it in mind. Clamping `readable` to the data length stays as before, so `readable_ - position_` cannot underflow. Any other code that names `TReader` still needs a look, although its private placement suggests there is none.

Tests should pin down the behaviour on both sides. A reader built from a string alone should report the string's length and return all of it. With a cutoff, reads should stop at that byte count while `Size()` still reports the full length. With a claimed size, `Size()` should return the claim and reads should end at the real data. After `Rewind`, reading should start again at the beginning. The existing tests that go through `OpenRead` with claimed sizes and readable limits should keep passing, which confirms the reordered arguments.